The simulated serial port is always present. Opening it always succeeds, and every write reaches its log, so it cannot show what happens when someone pulls out a USB serial adapter. End-to-end tests and users without hardware have no way to check how the program reacts when the port disappears or cannot be opened. The simulated port should let a test or user "unplug" it from outside by dropping a file named serial.unplugged into the simulation folder. While that file exists, opening should fail. A port that is already open should be lost at its next call and report which device went missing.

Today `SimulatedSerialPort::SetPortOpen` logs "open" or "close", sets `open_` and returns true whatever happens. `LineChange` and `Output` fail only when `open_` is false. Nothing can make the device disappear. The base class now has a `TakeLoss` override returning an optional `SerialLoss`, so the simulation should fill it in the way a real adapter would when it vanishes. I want the trigger to come from outside the process, so an end-to-end test can toggle it at any moment. A file next to serial.log fits that: the folder already exists, and I only need `std::filesystem::exists` on `folder / kUnpluggedFile`.

I check the file in two places. `SetPortOpen(true)` refuses while the file is present: it logs "open failed", leaves `open_` false and returns false. Closing still succeeds. Every call that would touch the hardware, meaning `LineChange` (which carries DTR and RTS) and `Output`, first calls a `StillThere` helper. If the file exists, that helper logs "lost", clears `open_` and records a `SerialLoss` naming the device with "No such device". To name the device I track it in `device_`. `SetCommDevice` stores the path and `SetCommPort` stores "simulated port N". The default is "simulated port" in case neither is called. `TakeLoss` hands the loss over once, via `std::exchange`, so it is reported only one time. `SetPortOpen` clears any pending loss, because a reopen or close starts fresh.

Edge cases: a port opened before the file appears stays "open" until its next line change or output, just as a real adapter would only be noticed on its next I/O. Calls on a port that is already closed return false without logging "lost" again. Tests should pin down that opening fails and logs "open failed" while the file exists, that the first write after unplugging logs "lost" and yields exactly one loss with the right device name, and that removing the file lets the port reopen.